Copying a Dib today copies every row of pixel data. Layouts and HTML pages reload the same pictures each time a screen comes into view, and we want to keep decoded pictures around and hand out copies cheaply. With full copies of the rows, that cache is expensive to fill and to read. Copies of a picture should share their pixel rows until one of them is written to. Writing to one copy must never change another. Reading rows, bits() and saving to a BMP file must behave exactly as they do now.

Right now Dib holds its pixel rows in a plain std::vector<uint8_t> bits_. The default copy constructor duplicates the whole buffer, and for a full-screen picture that is a lot of bytes. create() fills bits_ with zeros sized stride_ times height. The parser moves the decoded rows into it. row(y) const maps y to a stored row, using topDown() to choose the direction, and returns a pointer into bits_. The non-const row(y) simply const_casts the const result. bits() returns the vector, and toBmpFile() reads bits_ directly for the image size fields and the appended data.

I want a layout cache that keeps a decoded picture, plus its items, and builds new layouts from it. The plan is to hold the rows behind a std::shared_ptr<std::vector<uint8_t>> and copy on write. A copy of the Dib then copies only the pointer to its rows, not the rows themselves. The one place that hands out writable memory is row(int) non-const, so that is where the split has to happen. A private ownBits() checks use_count(). If it is above one, it clones the vector into a fresh shared_ptr and returns the data pointer. The non-const row can no longer be a const_cast of the const overload, because that would write through shared storage. It computes the row index itself and offsets from ownBits().

I could make the whole Dib immutable, or have callers ask for a deep copy explicitly. But code that already writes through row() would then silently change cached pictures, so copy-on-write at that one spot is the smaller contract. A default-constructed Dib now has a null bits_. For that case bits() returns a reference to a function-local static empty vector, so existing callers keep a valid reference. ownBits() returns nullptr when there are no bits. row() on an empty picture was never meaningful, and isValid() guards value() anyway. toBmpFile() should read through bits() once into a local reference and not touch bits_.

Everything that assigns bits_ has to change as well. create() makes a new shared vector of zeros, the parser wraps its moved rows in make_shared, and the header needs <memory>. Its comments should explain the sharing rule on row(). use_count() is not a strict count across threads. These pictures are decoded and drawn on one thread as far as I know, but that still needs a look before the cache is used from anywhere else. While touching create(), the case labels for bit depths get one per line. That is only formatting.

Tests should check three things. First, copying a Dib and writing a pixel through row() on the copy leaves the original's bits() unchanged. Second, an unwritten copy still reads the same rows. Third, toBmpFile() output is unchanged for each depth. A default Dib's bits() should be empty and not crash.